The test for a device-scaled canvas mapping checks the mapping's stored edges, width and height directly. That ties the test to how the mapping stores things, not to what it does. It should check the scaled mapping only through its pixel-to-logical and logical-to-pixel conversions.

Right now the scaled-mapping test builds a widget mapping of kResize over 412 by 282 pixels and doubles it. It then compares edges(), width() and height() against kResize, 824 and 564. The rest of the work is moving the canvas onto a retained image that takes a whole CanvasMapping and converts coordinates itself. With that, probably nothing outside the tests needs those accessors. So I want this test to say the same thing through behaviour alone, because then the mapping's fields can change without breaking it.

The claim that matters is that the edges are kept and land on the corners of the doubled pixel area. So I map the device corners (0, 0) and (824, 564) back with to_logical. They should give the kResize corners, (-600, 500) at the top left and (600, -500) at the bottom right. This also shows that the y axis is still flipped after scaling. I keep the existing to_pixel checks at (-450, 250) as they are, since they already pin the points (51.5, 70.5) and (103, 141).